The scheme steps window lists each step of the scheme and its result count, but it gives no sense of how well each unit of the scheme has held up against recent history. It should also show pass rates for the units, measured against the last stored draws.

The scheme windows learn about the bet filter only through SchemeSource. It carries two callbacks: request, for the run "投注" would start now, and listed, for the bets in the result grid. To compute pass rates the steps window has to run the scheme against past draws, and nothing in SchemeSource hands it those. I am adding a third callback that returns the stored draws, newest first. I keep it lazy like the other two so the window asks for the draws only when it refreshes, rather than holding a copy that goes stale. The header then needs the store's Draw type.

TfrmSteps::refresh will pass these draws to the backtest with default targets, which the backtest treats as its default of the last 30 draws, and hand the result to schemeStepsTable. If the backtest produces no draws, for example when nothing is stored yet, it passes null so the table looks as it does today. Every place that builds a SchemeSource has to fill in the new callback, probably the bet filter window. A test should pin down that an empty store leaves the table without pass rates.